Secret values handed to the client through environment variables stay in the process environment, so any program the client starts later inherits them. They should be taken out of the environment at startup, in batch and interactive mode alike, before anything can start another program.

Right now main calls batchRequested(argc, argv) directly inside the if. In batch mode it sets modulePath and jumps to batchMain. Otherwise curses starts. Nothing ever touches the environment, so whatever secrets it carries pass to every program the client starts. The fix has to run first in main, before either branch, because both paths can go on to start programs. A per-path step would leave one path uncovered.

The new step, takeEnvironmentSecrets, probably needs to know whether this is a batch run, since batch and interactive use may treat these values differently. So I compute batchRequested once into a const bool, pass it in, and reuse it for the branch rather than calling it twice. The console entry point elsewhere needs the same change. The secrets handling itself lives in a new batch/secrets.h. A test should check that after startup the variables are gone in both modes, that a child process no longer sees them, and that batch detection behaves as before.